The same retrying positional-read loop is written out several times: twice in this file (once to checksum a whole member file in blocks, once to read a byte range at its end) and again in the journalled members' read. Each copy handles interrupted calls, read errors and files that end early separately, and only some of them go through the "pread" fault point. I want one shared way to read a range of a regular file completely, used everywhere, with the same error messages and the same fault-injection behaviour as now.

Right now `sumRange` resizes a buffer to at most `kBlock` and loops over `pread` until the requested length has been summed. It retries on EINTR, returns `cannotRead` with errno on failure, and reports "it ended early" when a read returns zero. It extends the CRC by each chunk it gets. `endBytes` repeats the same loop, reading straight into its result. Both go through `faults::pass("pread")`. Another reader of journalled members has a third copy of the loop without the fault point, and it builds its message a little differently.

The shared platform file that already holds `readFully` is the natural place for a positional counterpart, `readFullyAt`. It loops over `pread` from an offset, retries on EINTR, returns -1 on error with errno left in place, and otherwise returns how many bytes it got, stopping early at end of file. Moving the `faults::pass("pread")` check into it keeps every test that injects a pread failure working, and the journal reader picks up the fault point too.

In this file I replace `sumRange` with a small `readAt` that turns the count into a `Status`. A negative count becomes `cannotRead(path, errno)`, which relies on errno still holding the pread failure. A count short of the length becomes the "it ended early" error, and anything else is ok. `endBytes` then calls it once for its whole range. I could keep `sumRange` and have it call the helper, but its only caller is probably `printWhole`, and its extra parameters (a starting crc, an offset, a caller-owned buffer) add nothing there. I will check that nothing else calls it, then write the block loop directly in `printWhole`. The loop allocates a buffer of `qMin(length, kBlock)`, reads each block fully at offset `done`, and extends the CRC by the whole block. CRC32C extension is streaming, so summing per block instead of per returned chunk gives the same value.

There are a few edge cases. With a zero length, the buffer is empty and the loop doesn't run, so the print is `{0, 0}` as before. `readAt` with length 0 also returns ok, because the helper returns 0 and 0 is not less than 0. A file that shrinks mid-read now shows up as a short count rather than a zero-length pread, and it still produces "it ended early". In the journal reader, the length can be clamped to zero, so I guard that call with `length > 0` and compare the count with the buffer size. I keep its existing message, using `systemErrorText()` for negative counts.

Tests should pin down the following. The print of a file larger than `kBlock` matches `crc32c::of` over its contents. An empty file prints as length zero. A file shorter than the stated length gives the "ended early" message. Injecting a fault at "pread" still yields a "Cannot read" error from both the print and the end-bytes path. Reading a journalled member with a failing or short pread reports the path and the same reason as before.